Converting between QRect and the project's KRect is done by hand in several places, each time building corner coordinates in its own way. One form file even keeps a private helper. These copies can silently disagree about the exclusive right and bottom edges. The conversion should live in one shared place that both the form and the recipe book test use.

In the recipe book test I build KRect values from a QRect in two places, both as left, top, right()+1, bottom()+1: once for the frame passed to groupButtonRects and once for each button's geometry before comparing it with rects[i]. In the form code, openGroup builds the same thing from left+width and top+height, and there is a file-local qRect going the other way. The two spellings happen to agree, because QRect's right() is left+width-1. But each site re-derives the off-by-one, and a slip in a test would hide or invent a mismatch.

I'd rather put qRect and kRect in a shared header, bento/qt_geometry.h, than copy one more local helper into the test. That way the test checks button geometry with the same conversion the form uses, and the form's own helper goes away. The convention to keep is right/bottom exclusive. Empty or zero-sized rects should round-trip unchanged. A small test of kRect/qRect round-trips, including a zero-width rect, would pin that down. Other callers that still convert by hand probably need a look.